When the sweep finds a file and cannot delete it, the scan only records that the file stayed. It never says why. That happens when a link stands in the path, when the root folder points at a system folder or a drive root, or when a read-only file has more than one name. The finding should carry the reason, so users can tell a refusal apart from a failed deletion.

Today DeleteFileAt asks RemovablePath for a path and returns false when that path is empty. Otherwise it returns the bool from DeleteFileExactly. ReportAndDelete pushes a finding with the label and that bool, so every refusal collapses into "not deleted". The path checker now yields a target that carries its own refusal text, and DeleteFileExactly now returns an ExactDeletion carrying deleted plus a refusal. I want DeleteFileAt to pass these through instead of narrowing them back to a bool.

So DeleteFileAt returns ExactDeletion. When the target has no path, it returns not deleted with the target's refusal. Otherwise it returns whatever DeleteFileExactly gives. ReportAndDelete moves the refusal into the finding, so SweepFinding needs a third field, which still needs a look along with whatever renders it. ExactDeletion's explicit bool conversion probably keeps any other callers of DeleteFileAt working. Tests should pin three cases: a root set to a system folder yields the settable-root refusal text, a file refused at deletion carries that deletion's refusal, and a normal deletion carries an empty refusal with deleted true.